The GOST cipher-parameter test source does not match the project's clang-format configuration. Running the formatter over it produces a diff: its include order is wrong and many wrapped calls and literals break differently. This makes the format check fail and adds whitespace churn to unrelated edits. The file, like the sibling GOST test files, should be brought into line with the formatter's output so that the check passes and future changes stay clean. The tests must behave exactly as before, with the same assertions, the same hex test vectors and the same expected stderr messages.

The file already does what it should. It checks that the gost89 cipher writes its ASN.1 parameters and reads them back, that a fallback parameter set is written as param-Z, and that damaged or foreign DER is refused with "gost89_get_asn1_parameters: Invalid parameters". The only problem is layout. Running clang-format over it produces differences, and the sibling test files for the cipher, imit and engine commands have the same drift. I want all of them to pass the formatter without anyone hand-tuning line breaks again.

The first difference is include order. engines/gost/gost_cipher_params.h sits in the last project group, after the gnutls and gtest headers. The formatter probably treats it as this test's main header, because the name matches the file under test, so it belongs in its own block at the top, followed by a blank line. The other project headers (gost_ciphers.h, gost_engine_test_util.h, ssf_objects.h) stay where they are. Moving the header only changes include order. It should still compile, because a main header that comes first has to be self-contained, which is good for it anyway.

The remaining differences are line breaking. The current code wraps long calls by keeping arguments aligned under the open parenthesis and putting the trailing expected value on its own line. In params_hex, both EVP_CIPHER_CTX_ctrl assertions and the evp_cipher assignment with the CryptoPro_B set, the formatter prefers to break after the open parenthesis or the assignment and fit the argument list on one continuation line. I will take exactly what the formatter gives rather than inventing a style of my own. A hand-picked layout would just be rewritten by the next formatting run.

The one place that needs care is the damaged-DER loop. Two of its entries are built from adjacent string literals written on a single line, such as "3015", then the iv OCTET STRING, the OID, and a trailing "0500". The formatter puts each adjacent literal on its own line. That is fine, because the compiler still joins them into the same string, but I will check that no piece is dropped, reordered or merged wrongly. The trailing-bytes case must still end in 0500. The wrong-inner-type case must still start its second piece with 03 instead of 04. The truncated case is a single literal and does not change. kParamZDer and the OID hex in the B-set expectation must stay byte-for-byte the same.

I will leave test names, seeds, random lengths, the ctrl code 0x1001 and the expected messages alone. This is a pure formatting pass, and mixing in behaviour changes would make it harder to review. In the other test files I will format the same way, for example the SetCase comment alignment, the size_t length lists and the chunked-digest ternaries, so the GOST test directory is consistent.

No new assertion is needed for this file. The check is that the existing suite passes unchanged and that the formatter, run again, reports nothing for these files. If a test failed after this pass, the most likely cause would be a damaged string literal in the damaged-DER loop, so that is the first place I would look.